When a server renames us, the nickname it forced on us is appended to the saved nickname list. A server that renames us again and again grows that list without end. Only a nickname we asked for, and the server then granted, should join the list.

Today IrcSession::AdoptNick appends the new current nick to settings_.nicks whenever it is missing. It then emits NicknamePanelChanged, and here that makes nicknames_->Refresh() redraw everything. AdoptNick cannot tell a NICK we sent from one the server imposed, so forced names pile up. The session needs to remember which nicks we asked for, forget any the server refuses with in-use or unusable replies, and signal only when an asked-for nick is granted. I would rather not keep the append in AdoptNick behind a check, because NicknameList::Add already trims the name, skips duplicates, and can cap the list.

In this wiring, NicknamePanelChanged should now call only ShowCurrentNick. A new RequestedNickGranted connection calls nicknames_->Add, so the You page inserts one row and keeps its selection. The grant is matched on the server's bytes, but the name is added as the server spells it. A test should rename us many times and then check the list is unchanged. It should then check that a refused request never joins the list, even if it is forced on us later.